When a download starts from the first byte, the partial file is created only once a successful answer arrives, on the path that receives the response. I want that file made up front by the download task itself, so the receive path only writes. If no attempt ever gets a body, a file the download created must not be left behind.

Today `download_file` hands the hasher to `run_attempt`. On a 2xx status, `Attempt::on_head` calls `PartFile::create_or_truncate(spec_.partial)`, so the file is opened on the receive side. I will add an exclusive create (O_CREAT | O_EXCL) to PartFile and call it in `download_file` when `hasher.bytes() == 0`. The resulting file is threaded through `run_attempt` into the `Attempt` as an optional. `on_head` moves it out instead of opening the path again. `run_attempt` takes it back with `take_fresh()` after `wait()`, so retries reuse it until some answer takes it.

The exclusive create matters because a killed run may have left an empty partial file. In that case creation fails, nothing is held, and `on_head` falls back to `create_or_truncate`. That keeps the old behaviour, and the cleanup never deletes a file this run did not make. The cleanup is a scope guard. It removes the path only while the file is still unclaimed, which covers both the fatal `co_return` and the loop ending. The test should pin down that an empty leftover file gets no Range header and ends up holding the full body.